The station forgets its "Ustawienia programu" page between runs: the three preparation switches, the sixteen plot colours and "Pokaż ruch G00" come back at their defaults on every start. Users want these choices kept, and the G00 switch's state should be readable at all.

Today the ProgramSettingsPage header offers separate getters for the switches and the colours, plus setColours. The "Pokaż ruch G00" box is created and added to the grid, but no pointer to it is kept, so nothing can read or set it. To keep the page between runs, I first hold that box in a member, showRapidMoves_, and give it a showRapidMoves() getter. Then I add a pair, preferences() and setPreferences(), built on the ProgramPreferences struct from the new stationpreferences header. The persistence code then moves one value instead of calling five getters and setters. This matches what the converter's settings pages are getting.

setPreferences has to go through setColours so the colour shapes update the same way as today. Whether setting the boxes or shapes fires coloursChanged or other signals during restore still needs a look. A test should round-trip a ProgramPreferences with every field changed from its default and compare with ==. It should also check that a fresh page returns the struct's defaults: all switches on and PlotColours::defaults().